Static text in dialogs built from templates now shrinks its font whenever the text is wider than the label's template width. The template widths were sized for the platform's dialog font, so with a wider font many labels end up visibly smaller than the rest of the dialog. This happens even when there is plenty of empty space to the label's right. What I want is for a label to keep the normal dialog font and take up unused room beside it where it can. It should fall back to a smaller font only when a neighbouring control is actually in the way. Centred labels should keep their template width.

Right now `CreateControl` calls `FitLabelText` as soon as it sets a static text's geometry. `FitLabelText` takes the parent's font, or the label's own when there is no parent. It then steps the point size down by 0.5 until the text fits `label->width()`, stopping at 0.75 of the base size. Free space beside the label is never considered. It also runs while the other controls are still being created. So even if I wanted to check whether the space to the right is empty, the later siblings wouldn't exist yet.

For that reason I'm moving the fitting out of `CreateControl` into a separate pass in the `TemplateDialog` constructor, after every control is in `created`. The pass only touches `QLabel`s whose `pixmap()` is null. Image statics may also be labels, and fitting text to them makes no sense. Inside `FitLabelText` I measure the text in the dialog font. If it needs more than the template width and the label isn't centred, I try a rectangle of exactly the needed width. It counts as free if its right edge stays inside the dialog's width and it overlaps no visible direct child other than the label. Group boxes are skipped because they enclose labels by design, and counting them would block almost every label. If the space is free the label takes the wider geometry. Then the existing shrink loop runs against the resulting width, so a blocked label still shrinks as before. A label with no parent widget now returns early.

The function may run more than once, for example after a font change. So the original width has to survive, or each call would start from an already-widened label and only ever grow. I keep it in a `templateWidth` dynamic property and reset the width from it on every call before deciding. Centred labels are left at their template width because growing them to the right would shift their visual centre. I'm not widening the height or looking leftward; right-growth matches the usual left-aligned static text.

The window-geometry test currently requires every control's width to equal the template's. For static text it should instead check that the top-left matches and the width is at least the template width. Other kinds still need an exact match. A focused test would also help. It should cover a long label with empty space to its right that grows and keeps the base font. It should cover a label with a neighbour in the way that stays at template width with a reduced font. And it should check that calling the fit twice gives the same geometry.